The short Chinese date shows a stray space between the day and the weekday ("12月7日 周一 9:05"). Chinese writing normally joins the date and weekday with no gap, so the short form should read "12月7日周一 9:05". The long form stays "2026年12月7日 星期一 9:05:03".

The test DatesReadInTheOrderOfEachLanguage checks each language against a short and a long rendering of the same moment. For Chinese, it currently expects the short form "12月7日 周一 9:05", with a space between 日 and 周一. That space looks like it was carried over from the European pattern, where day, month and weekday are separate words. In Chinese, 日 already closes the date, and the usual short style runs 周一 straight on. The short Chinese pattern in the translation data, probably in the dictionary that words("chinese") loads, needs that separator dropped. The space before the time should stay.

I'll leave the long form alone, because the space before 星期一 is an accepted style there. I'm also not folding this into a shared formatting rule, because the other languages in the table all want their spaces. The test should pin the exact short string "12月7日周一 9:05" while the long string stays unchanged. That way a later shared-pattern edit can't quietly bring the gap back.